When the GSM module on the SMS port accepts no data, the station's cycle stalls while the SMS step waits on the serial write. A stop signal is also delayed, by as much as the write's time-out. Polling, history and the countdown label should keep going while a text is waiting, and the station should still stop promptly.

Right now SmsAlarmStep passes sendToGsmModule to Sms.alarmSecond as its deliver callback. That call runs on the main thread and opens the port. It purges input, writes the text and closes the port, and only then returns. For a module that takes nothing, that write can run for about 80 ms plus 20 ms per byte before it gives up. With the longest INI text, that comes to well over 40 s, and the whole cycle and any signal handling wait on it.

The fix is to give the main form a writer object with its own thread. The deliver lambda still returns whether the port opens, so the callback's meaning holds. The actual write then happens off the cycle. On shutdown, a pending write should probably be dropped rather than waited out. The existing test needs to check that the port becomes free again only eventually, and that the second number is texted in turn. A new test should check that a module that takes nothing neither stops history records nor delays exit on SIGTERM or SIGINT.